When a conversion runs, the encoder processes compete with the main window for CPU at the same priority. On a busy machine the interface can stutter or stop updating the per-row progress while files encode. The encoders should run at a clearly lower scheduling priority than the window, so the UI stays responsive and other desktop work is not starved. A full run should still produce every output file. The end-to-end run test should confirm that the encoders actually run at reduced priority.

The full-run test in TestMainWindowRun already samples each row's progress text far more often than the window redraws. It checks that every row moves through its states with percentage text in between, and that an .mp3 exists for each item afterwards. Nothing checks how the encoder children are scheduled. That matters because I am changing the process launching, probably in another file, so encoders start with a raised nice value. Without a test, a refactor of that launcher could drop the niceness unnoticed.

I need the test to watch the real child processes, not trust a setting. The sampling lambda is the natural hook. On each tick it can read /proc, find entries whose parent pid equals QCoreApplication::applicationPid(), and record their nice field. The stat line's command name can contain spaces or parentheses, so I split only after the last ')'. The remaining fields start with state, so ppid is index 1 and nice is index 16. I guard on the field count and skip pids whose stat file cannot be opened, since children can exit between listing and reading. Not every non-numeric /proc entry fails to open: self and thread-self do, but their ppid is not this process, so the parent check skips them.

The assertions: at least one child must have been observed, so the check cannot pass vacuously, and every observed value must be at least 10. This approach is Linux-only, which probably fits where these tests run. I also put the anonymous namespace's closing brace on its own commented line now that it holds a helper.